Today a purge program has no way to look over its files and report their faults without also purging. An operator who only wants to know whether the data file and whatever the kind keeps beside it are sound has to run a real purge or a dry run, and either one goes through the rules. The program needs a read-only check mode, reached as `--check`, that changes nothing and reports what it finds. A check must not be announced as a dry run either.

At present purgeAsOwner resolves the paths and the identity of the data file. If the identity is Missing, it reports a failed open of the data file. Otherwise it builds a RulesOutput and the kind's rules and goes on to purge. I am putting the check after the Missing test, so a check of an absent data file fails the same way a purge does. When command.check is set, control passes to runCheck, declared in purge_check.hpp, and never reaches makeRules. runCheck gets the program, the paths and the settings. It also gets an output context holding system.io, out, system.err, the clock, the verbose flag and the lock wait in seconds, since a check probably still has to take the lock to read a consistent file. The kind's own extra files come through the new checkBeside hook in PurgeKind, which may be null. I also add the two manual-page words that describe it.

answerCommandLine prints the dry-run banners "a dry run: nothing will be changed" and "…nothing was changed" whenever command.dryRun is set. If someone passes both --check and --dry-run, those banners would mislabel a check. So I compute dryRun as command.dryRun && !command.check and use that local for both banners. The quiet /dev/null handling and the usage-error path stay as they are. Tests should cover four things: a check reports faults and leaves the files byte-identical, a check with a missing data file gives the data-open failure, a check combined with --dry-run prints no dry-run lines, and a plain dry run still prints both.